The thumbnailer entry point sends picture-library warnings (Qt, libpng, ImageMagick) nowhere consistent. The GUI and command-line tool now keep them quiet unless asked. The thumbnailer should behave the same way: silent by default, but with the warnings shown on standard error when TAVRIN_VERBOSE is set. This keeps desktop thumbnail runs from cluttering logs while still letting problem pictures be diagnosed.

The exported function tavrin_thumbnail_picture_icon builds a FormatRegistry and decodes the file inside CaptureFailure. The codecs now pass their warnings to one shared reporter: libpng's warning callback and ImageMagick's handlers plus its per-wand exceptions. What happens to those warnings depends on routing that each process sets up. The GUI's main routes them under the name "tavrin" with VerboseFromEnvironment(). The thumbnailer is a separate entry point and has no main of its own, so unless it routes them too, its behaviour is whatever the routing does with no setup, which probably needs a look.

So I call RouteLibraryWarnings("tavrin-thumbnailer", VerboseFromEnvironment()) at the top of the function, before the registry is created, so that warnings raised while loading formats are covered as well. I put it outside CaptureFailure on purpose. Routing is setup, not part of decoding a picture. One open question is whether the routing is safe to call again on every thumbnail request, since a host may call this function many times in one process; I need to check that. A test should set and unset TAVRIN_VERBOSE, feed a PNG that makes libpng or ImageMagick warn, and check that standard error carries the warning only in the verbose case.